When storing a successful sign-in fails, account sign-in, sign-up and email confirmation fail with hardcoded English messages such as "Sign in error" or "Sign in with Google error". Those messages cannot be translated, so users of localized builds see English text in the middle of a translated flow. Each such failure should carry a stable localization key plus English fallback text, so the UI can show a translated message. The same treatment should cover the other account operations: resending a code, resetting a password and deleting an account. The existing English wording should stay as the fallback.

Today `AccountRepository::storeOrFail` takes a raw `const char* failureText`. When `storeSignIn` returns false it throws `rx::Error(failureText)`. The five callers each pass their own literal: Google sign-in, email sign-in, sign-up, confirm email, and the Apple path in `signInWithApple`. These errors carry only plain text, so whatever shows them to the user has nothing to look up a translation with. The cause is simply that the repository builds the error from a literal.

I want these errors built with `rx::Error::withTextKey(key, fallback)`, assuming that constructor behaves as its name suggests. I still need to confirm its exact signature and that it already exists. The simplest fix would be to add a second `const char*` key parameter to `storeOrFail`. That would leave every call site holding two loosely matched strings, though, and nothing would stop a key from being paired with the wrong text. Instead I'll introduce an `AccountOperation` enum and a single mapping function, `accountFailure(AccountOperation)`, that returns the keyed error. Call sites then just name the operation, and each key/text pair is written once.

I'm making `accountFailure` a free function rather than a private member. That way other code can use it for operations that never go through `storeOrFail`, which is why the enum also has `ResendCode`, `ResetPassword` and `DeleteAccount`. Those callers live elsewhere, probably in view models or other repository methods, and they still need to be switched over. Both the enum and the function need declarations in the header so those callers can see them.

In the switch I name every enumerator and use no `default`. That keeps compiler warnings for unhandled enum values if a new operation is added later. Some compilers still complain that control reaches the end of a non-void function after an exhaustive switch. To handle that, the `DeleteAccount` case breaks out and the delete-account error is returned after the switch. This also gives a defined result if an out-of-range value is ever cast into the enum. The fallback texts keep the exact wording of the old literals, so English output does not change.

Other things to update: the `storeOrFail` declaration in the header, and the localization resources, which need entries for all eight keys (`account_error_sign_in_with_apple` through `account_error_delete_account`). I should also check whether anything catches these errors by comparing message text. Such code would still work, because the fallback text is unchanged, but it should probably move to comparing keys.

Tests should pin down two things. First, each `AccountOperation` maps to its own key and to the expected fallback text. Second, when `storeSignIn` fails inside `signIn`, `signUp`, `signInWithGoogle`, `confirmEmail` and `signInWithApple`, the emitted error has the key for that operation. A test should also confirm that a result without an access token still skips storage entirely and raises no error.